Several HDF5 test files each carry their own copy of the same scratch-directory fixture and the same file-reading helper: a directory under the system temp path named from a per-file prefix plus the process id, created in set-up and removed in tear-down. The copies can drift apart, and a fix to how scratch space is made has to be repeated in each. The tests should share one scratch-directory setup that gives each test its own empty directory.

Today the DFTensors fixture builds its directory from fs::temp_directory_path() with the prefix "tavrel-df-" and ::getpid(), calls create_directories in SetUp, remove_all in TearDown, and offers path(name) plus a free slurp() that reads a file as binary. The record and raw h5 test files repeat this word for word with other prefixes. Some assertions depend on the directory being empty at the start: RefusalsLeaveTheOldFile expects exactly "df.h5" to remain. Because create_directories does not fail when the directory already exists, a directory left behind by an earlier run that happened to get the same pid could still hold files, and that would break such checks. With one shared fixture, this concern is handled in a single place instead of three.

I want each fixture to become an empty subclass of a shared base in a common test header. That base keeps the names path() and slurp() so the test bodies stay unchanged. Its dir_ member probably becomes an owning scratch object rather than a bare fs::path. The only call sites that touch dir_ directly then need .path(): the directory_iterator loops and the ConcurrentWritersAndReadersSeeWholeRecords test, which builds the second spelling of the file by appending "//./shared.h5". That test relies on the two spellings being treated as one file, so the way the base spells its directory must not break that.

The existing tests already pin down what matters: the directory count after refusals, the single leftover file name, and byte-for-byte equality through slurp. They need to pass unchanged on the shared base. I should also confirm that the header's directory is removed after each test and starts empty.